The options window's OK button and colour pickers need to reach the main window. They rebuild the items tree, re-run the selected node's click, re-lay out the form, and recolour the title bar, title label, items grid and audio graphs. The main window exposes none of these today, so this options code cannot compile or act against it.

The main window header forward-declares cContextMenu and QLabel and holds the tray flag and panel-text accessors. It offers no way to reach its items grid, tree view, title strip or audio graphs. The new options code applies colour and layout changes at once, so it needs handles to those parts and entry points for rebuilding the tree, replaying a node click and resizing. I am adding public members: setTree, cTreeView1_NodeClick and Form_Resize, plus pointers for cGrid1, cTreeView1, picTitle, lblTitle, cAudioGraphAmp and cAudioGraphFreq. Forward declarations of cGrid, cTreeNode and cTreeView keep the header light.

The three methods stay empty in the constructor's file for now, since the items-list and layout code will fill them in. The constructor creates the title widget, its label and the two graph placeholders, all hidden. cGrid1 and cTreeView1 start as nullptr, so every caller must check for null. The colour helpers already return early on a null widget. A test should check that applying options with no grid or tree present does not crash.